In the production build, the popup's logos have nowhere to load from, and copying a link gives the user no desktop notification, because the app delegate is never handed either service. Clicks outside the popup also need to be caught reliably under a real window manager, including on other programs' windows and the panel strip that holds the status item, so the popup closes as a transient one should. The production wiring should supply all of this.

The production services factory builds the status item, the mouse monitor, the shortcut backend, the sleep watcher, the title measurer and the review environment. It leaves the delegate's image loader and notification service unset. AppDelegate's Services is gaining two optional members: images, for the popup's logos, and notifications, for the notice about a copied link. If the factory leaves them empty, the delegate probably falls back to doing without, so the real app would never show logos or notifications. I'll construct an ImageLoader on the shared NetworkAccess with ImageLoader::defaultCacheDirectory(), so it uses the same network stack as everything else. I'll build DesktopNotifications on the session bus, since desktop notifications live there. The sleep watcher stays on the system bus.

The mouse monitor moves from ActivationMouseMonitor to OutsideClickMonitor. The name fits better: the monitor reports presses outside a held Qt::Popup, left and right but not middle, and nothing from inside. It does not track activation. The factory only needs the new include and constructor, and the other tests that build the monitor directly switch over too. Tests should check that left and right presses outside the transient popup reach the global monitors as leftMouseDown and rightMouseDown, that middle-button or inside presses report nothing, and that the popup closes on any outside press. Under a real window manager, they should cover clicks on another program's window and on the panel strip.